The SSE2 fast path that skips runs of plain ASCII before sentence-break scanning gives up too early and does more work than it needs to. When a sixteen-byte block holds any byte that is non-ASCII, is followed by a non-ASCII byte, or is a terminator or separator, the whole block falls back to the byte-by-byte loop, even when that byte sits near the block's end. The stop bytes are also re-broadcast into vectors on every block. The skip should reach exactly the first byte that stops a run, so the slow loop starts there. This speeds up segmentation of mostly-ASCII text.

Right now skip_plain_ascii loads the sixteen bytes at `end` and the sixteen starting one byte later. It ORs them so a high bit in either marks a non-ASCII byte here or next, and it ORs in an equality compare against each stop byte in run_stops. If the movemask is nonzero it breaks, leaving `end` at the start of that block. So up to fifteen plain bytes before the real stop go back to the byte loop. Inside the stop loop, `_mm_set1_epi8(stops.bytes[i])` runs on every block for every stop byte. The compiler may hoist some of that, but the count is only known at run time, so I can't count on it.

The fix has two parts. First, when the mask is nonzero, I return `end` plus the count of trailing zeros of the mask. Lane i of movemask is byte `end + i`, so the lowest set bit is the first stopping byte. Because every earlier lane is clear, every byte before it is ASCII, is followed by ASCII, and is no stop byte, which matches the function's contract. std::countr_zero needs `<bit>` and an unsigned argument, so I cast the int mask. It is nonzero when countr_zero is called, so no 32 comes out. Second, RunStops gets an array of 128 pre-broadcast `__m128i` lanes, filled next to `bytes` in the static initialiser. These are built once and read from memory per block. The array is sized like `bytes`, so it can't overflow. The function comment changes to say it stops at the first byte that is not plain. The loop's bounds check and the final return after it stay as they are.

Callers probably assume the returned position is where plain elements end. I should check that none rely on the old block-aligned result. Tests should cover a stop byte, such as a full stop, at each of the sixteen offsets in a block, and a non-ASCII byte right after an ASCII one. In each case the returned index should be exactly that byte, and the break output should match the scalar path for inputs shorter than seventeen bytes and longer ones.